When a program commits a single record while changes are held and the following flush fails, that one edit is lost. It should instead stay pending, still readable and dirty, so the program can commit and flush again.

At present, when a held write fails, flush rolls recordCount_ back to heldBase_ and drops the held changes. If the cursor's record is not dirty, it either moves to end of file or rereads savedRecord_ from disk. For a program that writes after every saved record, each group holds exactly one record. When that write fails, the user's edit is silently replaced by the disk contents. A failed commit does not behave this way: the record stays pending there.

I can't rebuild arbitrary groups, but the one-record case is cheap. In commitHeld, when deferring first begins, I snapshot recno_, record_, savedRecord_, pendingMemos_ and appended_. Any later commit in the same group resets the snapshot, and it is taken again only if deferring has started afresh, so a larger group simply loses it. On failure, if the snapshot exists, the record is not dirty and the cursor is still on that recno, I restore the snapshot and set dirty_ and commitFailed_. Otherwise the current path runs unchanged. The snapshot must be cleared on both the success and failure exits of flush. The test edits record 3, commits, fails the flush once, and checks that the record is dirty with the edited value. It then recommits, closes, reopens, and checks that the value persisted and the table is sound.